The stream class is tied to RtAudio directly. Each stream builds its own library instance from a factory, keeps the library's parameter, option and error types, and puts RtAudio names into every file that includes the header. The engine also keeps a second instance only to list devices. This makes it hard to run the engine on another audio back end, or to test streams against a fake one. Streams, the engine and session restore should all reach devices and open streams through one shared back end that the engine is given, with no direct library types.

Today each Stream asks `makeRtAudioInstance` for a `std::shared_ptr<RtAudio>`, built from `services.rtAudioFactory`. It uses that instance for three jobs: resolving default devices and channel counts in the constructor, listing devices in `logDevices`, and owning the open stream. `isOpen` asks the library through `rtAudio->isStreamOpen()`. `errorCallback` takes `RtAudioErrorType`, and the stored parameters and options are `RtAudio::StreamParameters` and `RtAudio::StreamOptions`. The header also puts `using audio::RtAudio` and `using audio::RtAudioErrorType` at namespace scope, so every file that includes it gets those names for free. Core holds a factory and its own `rtAudio` only for enumeration, and the session code reaches that instance through `getRtAudioInstance`.

The cause is that the library is both the device catalogue and the stream object, and each Stream keeps its own copy. I want to split those roles. `StreamServices` will carry one `std::shared_ptr<audio::BackEnd>` handed down from Core, plus an `audio::PeriodCallback`. Each Stream will own only the thing it opens, a `std::unique_ptr<audio::DeviceStream>`. I prefer this to keeping the factory and wrapping each instance. One shared back end answers device queries the same way for Core, the streams and `SessionsManager::resolveDevice`. Unique ownership of the device stream also makes its lifetime clear.

The unique pointer gives `isOpen` a simple meaning: open is `deviceStream != nullptr`. That only holds if every close path resets the pointer, so the open, edit, sample-rate-change and reset paths in the source need a look to make sure none leaves a closed stream behind a non-null pointer. In the destructor I call `stop()`, log a failed `audio::Result` through `resultCode`, and then `reset()`. The existing comment still applies: the audio thread must be gone before the members it reads are destroyed, so the reset has to come before `snapshotWriter.stop()`.

Edge cases. In the constructor, a device id the back end doesn't know now gives an empty optional. Using `value_or(audio::Device{})` keeps the zero-channel outcome instead of reading a missing entry. `deviceRates` answers an empty list for an absent device, so `supportsSampleRate` can reject it without special handling. With no back end at all, the constructor skips resolution entirely, which keeps builds and tests without audio working. Fault reports may arrive on a back-end thread, so `reportsHandler` only logs and passes a lost device to the `deviceEvents` worker. It must not touch stream state under the engine lock. `failed` gathers the repeated "log with context, answer the code" pattern for device-stream calls.

Other things have to change too. Removing the header's using-declarations means includers that used bare `RtAudio` names must qualify them. The source file also drops `using namespace audio`. Core's constructor takes the back end from `chooseBackEnd()` and exposes `audioBackEnd()`, which is null without audio. The session loader's helpers switch to the `audio::StreamParameters` and `audio::StreamOptions` types. `resetRtAudioInstance` keeps its name for now, even though its job becomes emptying the device lists. Renaming it would spread into its callers.

Tests should use a fake back end. They should check that a zero input or output id resolves to the back end's defaults, and that an unknown device gives zero channels. `isOpen` should be false before opening and false again after the stream is torn down. The destructor should call stop, even when stop fails, and release the device stream before the snapshot writer stops. A lost-device report should reach the device-event worker. Session restore should find a device by name through `devices()` and fall back to the saved id when there is no back end.